The sequence views reach into the feature table module to build their feature tool tip, and into the concrete workspace implementation. That couples two view modules and ties the sequence views to the full workspace. They should rely only on the model layer and the public workspace interface, with unchanged tool-tip text.

Today SequenceViewFeatureTip::tipText hands off to FeatureListTip::tipText, a static on the feature table's tip class. That class builds the qualifier list as rich text: wrapped in nobr, one qualifier per line, the name in bold, names and values HTML-escaped, and values longer than maxValueLength cut with " ...". So the sequence view pulls in a featuretable header just for a formatting helper. It also includes workspaceimpl.h, although it probably needs only the public Workspace interface plus the selection, feature properties and document it is given. I move the formatting into a small QualifiersTip helper in the model layer. Both FeatureListTip and SequenceViewFeatureTip then call it. I keep the tip logic in one place instead of copying the loop, so the two tips cannot drift apart.

GSequenceView stops reading collaborators out of WorkspaceImpl and takes them explicitly. So PanView, DetView and WorkspaceImpl::createViews pass selection, featureProperties and the source document, and FeatureTableView takes selection and featureProperties. WorkspaceImpl::getSelection returns SelectionImpl*, which lets the StrandRowsView test helper forward it directly. A test should check that both tips give the same text, including escaping and the truncation boundary.